Several management test files each define their own copies of the helpers that turn a Variant into a Record or a collection. In some files they also define copies of rec and keysOf. These copies are identical. They should live in one shared testing place so every test suite uses the same definitions and they cannot drift apart.

This org/group test file defines asRecord and asList locally. They dynamic_pointer_cast v.toObject() to Record and cCollection. The same two one-liners are repeated in the application tests and the resource tests. The sys and um test headers carry inline copies of them too, along with rec and keysOf. Any change to how a test reads a result would have to be made in every copy. I am putting them in one testing header, mgt/testing/records.h, in the testing namespace next to PortalTest.

In each file I include that header and bring the names in with using-declarations for testing::asList and testing::asRecord. That beats rewriting every call site to qualify them. Local helpers like grp and this file's fixtures stay as they are. The shared versions need the same behaviour as the local ones: a non-object or a mismatched object gives a null pointer, and keysOf gives an empty list for Nothing. A small test of those null cases would pin that down. The existing suites should pass unchanged.